The creation-date check in the dates test is flaky. Around noon UTC, when a new drawing's TDUCREATE Julian day is within 0.05 of a whole number, the creation date comes out as a bare whole day with no point and fewer than eight characters. The test then fails even though the value is correct, so it needs to accept that case.

Today the test reads TDUCREATE through simhost::evalLisp and asserts two things: that MAIN_CreationDate yields exactly eight characters, and that those characters equal the first eight of the raw Julian string. The test's own comment says the creation date is the Julian day written with eight significant digits. For a day number of seven integer digits, eight significant digits leave one decimal place. When the fraction is within 0.05 of a whole day, that place rounds away and the point disappears, leaving seven characters. It can even carry into the next day, so the raw string's prefix no longer matches. Both assertions then fail for a correct result.

The expected value should be built the same way instead: parse the Julian string with wcstod, format it with swprintf using "%.8g" into a small buffer, and compare against its first eight characters. substr(0, 8) on a seven-character string simply returns the whole string, so the whole-day case needs no special handling. The fixed size-eight assertion goes away. This needs <cwchar>. The comment should say that near noon UTC the result is a whole day with no point, so nobody adds the length check back.